Values in parameter files do not always survive a save and a reload. The reader trims blanks and strips one pair of quotes, so a street name like 's Dorfweg' or a texture name with a trailing blank comes back changed. A byte order mark at the start of a line, for example a doubled one left by an editor or one inside a pasted-in file, hides the section behind it, and a save then adds a second copy of that section. A huge file is read in full before anything objects to it. Every text should round-trip unchanged, a mark should hide nothing, and oversized files should be refused with a message that names their size.

The reader of the settings format does two things to a value. It trims blanks at both ends, and it removes one enclosing pair of quotes, single or double. The writer currently puts the value after the equals sign as it stands. So any value that starts or ends with a blank, or that is wrapped in a matching pair of quotes, reads back as something else. "'s Dorfweg'" loses its quotes, "road.dds " loses its blank, and "\"zitiert\"" is reduced to zitiert. My fix is in the writer. When the reader would trim or unquote a value, I write it inside double quotes. The reader strips exactly that one pair, and what is inside comes back as it was.

I prefer this to an escape syntax, and to teaching the reader new rules. The reader's behaviour is what existing files rely on, and an ordinary value should stay byte for byte what it was, so untouched files do not change on a save. The test has to pin both halves. A lone quote, an apostrophe only at the start, quotes in the middle, an empty value and umlauts are all written bare. A tab, a single blank, "''" and a value already in double quotes get the outer pair. Writing each value twice covers both the path that appends a new key and the path that replaces a key in place.

For the byte order mark, the parser probably skips only one mark at the very start of the file. A second mark, or one in front of a section header later in the file, becomes part of the line text, and "[Preferences]" is then not recognised. I want marks at the start of any line to be ignored, and several in a row at the top to be skipped as well. The cases I test are two marks and three marks at the top, a mark in front of a later section, and a mark in front of a key. I also check that encoding detection still sees cp1252 bytes behind the marks as cp1252, so Straße survives. After a write, the saved text must hold a single [Preferences] and read back the same.

Size is the third problem. The loader currently reads whatever it is given. I want a check on the file size before reading the file whole, and a check on the line count before each line becomes a list entry. The test builds a sparse file one byte over the byte limit with resize_file, so it costs no disk. Its message is "ist mit 65 MB zu groß für eine Parameterdatei (höchstens 64 MB)". A second file holds a header plus as many newlines as the line limit, which makes one line too many, and expects the German-formatted count "2.000.001 Zeilen … (höchstens 2.000.000)". Both messages name the path.

A save into either file must throw as well, not overwrite what it could not read, so saveParameterFile has to load through the same guarded path. The big file's size must be unchanged afterwards.

I also add a ParameterSet round trip with a quoted street name, a texture name with a trailing blank and an edge texture wrapped in blanks and quotes. It loads and saves twice, so quoting is stable across repeated saves and does not pile up.